When a drug code that matches no drug is typed into a line's code cell, nothing tells the user that the code is unknown. A "Drug code not found!" message should appear, the line should keep the item it already holds, and the code should stay ready to be typed over.

In the entry handler, an empty result from searchDrugFor for a code that names no drug falls into the same branch as an unusable code. That branch only sets focus back on txtEntry. The user gets no message, so a mistyped code looks like a key press that did nothing. I plan to add a check ahead of that branch. When there is no item, the trimmed text is not empty, and the code would otherwise count as usable (usable, or entryNeedsUsableCode() is false), the handler shows the MsgBox with "Drug code not found!" and returns early. Because of the early return, the line's existing item is never replaced. Blank entries and codes that need a usable form keep the path they have now. The refocus and selectAll run only when txtEntry is visible, so a hidden editor is not forced to the front.

The line-edit test should pin this down. It commits "99999" on a line that already holds VIT100, then checks that the last box's prompt is "Drug code not found!" and that the code cell still reads VIT100.